The map editor's selection code lists the point-placed item kinds twice. These are switches, enemies, pickups, checkpoints, the start and the exit. Click picking and box selection each have their own local helper that walks the same six kinds in the same order. If a new kind of placed object is added, or the order changes, one of the two can easily be missed. Then clicking and dragging a selection box would disagree about which items can be selected. I want a single definition of which placed items exist and in what order, used by both, with behaviour unchanged.

Right now `pick_item` and `items_in_box` each build a lambda named `objects` that takes an `ItemKind` and a count. Each then calls it six times: switch_, enemy, pickup, checkpoint, then start and exit with a count of 1. Only the body of the lambda differs. `pick_item` feeds `distance_to_picture` of the item's position into `consider` with `MapPick::whole`. `items_in_box` pushes the item when `inside` reports its position is within the box. Segments are handled separately before this in both functions, and that part stays as it is.

The duplication is in the enumeration, not the action. So I'll pull the enumeration into one helper in the anonymous namespace next to `erase_at`. It takes the map and a visitor and calls the visitor with a `MapItem` for every placed item. I'm making it a template on the visitor rather than taking a `std::function`, so the lambdas inline and there is no allocation. A small local array of kind/count pairs keeps the six kinds readable as data. One alternative is returning a vector of items, but that allocates on every click and drag for no benefit. The other is keeping the per-call lambdas, but that doesn't remove the repeated list.

Order matters. In `pick_item`, `consider` probably breaks ties by what it saw first, so I keep the exact order: switches, enemies, pickups, checkpoints, start, exit. That way equal-distance picks resolve as before. `items_in_box` also returns items in that order, which callers may rely on. Start and exit always count as one each, as now. Empty lists simply produce no visits. The visitor in `pick_item` now reads the kind from `item.kind` instead of a captured parameter, which is the same value.

Nothing outside this file needs to change, since the helper is internal. Tests should check that a box covering the whole map returns segments first and then the placed items in the fixed order. They should also check that a click exactly equidistant from two placed items of different kinds picks the same one as before. And they should check that start and exit are always selectable even when every list is empty.